The dice numbers are not a fixed, compile-time fact. They are filled in at run time through a mutable accessor and live on the game object, so tests and tools have to reach through the game to read them. Their accessor also takes the face before the die. I want the three dice defined once as a read-only constant, read as (die, face), usable anywhere.

Today DiceFaces has only a mutable operator()(face, die) returning a reference, plus a const overload with the same order. The only way to populate it is element by element at run time. That rules out a constexpr constant. It is probably also why the faces sit on the game object, and why the test driver calls w.game().face(d, f) and rollChances(w.game().faces). I will give DiceFaces a defaulted constexpr constructor and an explicit constexpr constructor from an array of three arrays of six, listed die by die with face 1 first. The storage layout stays (face-1)*kDice + (die-1). I will drop the mutable accessor and make the const one constexpr, taking (die, face). That order matches how the dice are written and how the driver already loops.

Flipping the argument order is a silent hazard, because both arguments are plain ints. Every caller needs a look, and the bounds assert only catches a swap when face exceeds 3. The dice header can then hold kDiceFaces. rollChances and drawRoll can default to it, and callers drop the game. A test should check that kDiceFaces(die, face) returns each listed number in place, for example die 2 face 3 gives 4.